The window tree keeps parent/child links in two places. Each window records its parent, and each parent keeps a list of its children. Nothing verifies that these two views agree after windows are created, destroyed, reparented or restacked. A mismatch, such as a child listed twice or a stale handle left in a parent's list, would go unnoticed until something misbehaves much later. Debug builds should catch such inconsistencies at the point where they are introduced. Release builds should pay nothing for this.

Several code paths update both sides of a link. WinCreateWindow inserts the new handle into the parent's children and registers it in Wm().windows. WinSetParent sets window->parent and inserts the handle at the front of the new parent's children. UnlinkWindowLocked erases the handle from the old parent's children and drops it from the map. RestackLocked moves a handle within its siblings. Each of these keeps the links consistent only by convention. I want a single debug-only check, compiled out under NDEBUG, that asserts three things for a given window: its parent lists it exactly once, every child it lists still exists, and every such child points back to it. I will call that check after each mutation.

The placement needs care. In UnlinkWindowLocked the window itself is gone after the erase, so checking its handle would just return early. I capture parentHandle before erasing and check the parent afterwards. That confirms the parent no longer lists a vanished child. After creation I check the parent. After reparenting I check the moved window, which covers its link with the new parent and with its own children. After a restack I check the parent. A test should reparent, restack and destroy windows in a debug build and expect no assertion to fire.